The download benchmark for the demo book reports CPU time but nothing about whether the batch actually stored the chapters. A fast run that saved few or no rows looks no different from a good one. The benchmark should report how many rows finished downloading, so its timings can be trusted.

Right now BM_DownloadDemoBook lists the book's chapters into the memory controls and runs the batch through RunBatch until the commands come back. It then records cpu_s and skips with an error only if the batch did not end in time. A batch that ends on time but leaves rows unstored is therefore still counted as a normal result. The scheduler appears to have had a window where a merge could happen before the last row was dispatched. Related tests are probably being added for that, so it matters that the benchmark shows how much work each iteration really finished.

I will count the rows whose status cell, column 2, reads the GBK text "下载完成", and report that count as a stored_rows counter next to cpu_s while timing is paused. I am choosing a counter over a hard failure so that partial runs stay visible in the output rather than aborting the benchmark. Reading the cells reuses what the controls already expose, and the count should equal the listed chapter count on a healthy run.